The preflight checks on MetaImage and NRRD headers do not read numbered-file patterns the way the toolkit reads them. They refuse forms the toolkit opens, such as a bare `s%d.raw`, a start number alone, a space-padded width like `%3d`, or a last number far beyond the slice count. Damaged forms all get the same vague "invalid numbered-file range". The checks should accept and refuse exactly what the toolkit does. Each refusal should name its real reason: the step, how many slices the range gives, or which file is missing. That way users can fix the header.

The MetaImage check today treats a numbered-file pattern as a pattern followed by two or three numbers. It refuses everything else. A bare pattern, "1 3" with its zero step, "1 9999999 1" and `%3d` all end up in one bucket, reported as an invalid range or a format other than the numbered-file pattern. The test that pins this down only records accepted or thrown, so it never says which reason the user would see. A refusal that mentions a range helps nobody when the actual fault is a step of zero, a start past the end, or a slice file that is not there.

The cause is that the check invents its own grammar rather than following the toolkit's. The toolkit takes zero to three words after the pattern. With none it numbers from 1 through the slice count. With one it uses that as the first number. With two it derives the step that reaches the last number in as many slices, so "1 7" over three slices is step 2 and reads 1, 3, 5. With three it uses them as written. It then reads as many files as there are slices, whatever the last number says, which is why "1 9999999 1" is harmless. A `%3d` width prints fine, so it should pass too.

I model that reading directly rather than tightening the old range test. I compute the step the toolkit will use and refuse it when it is not positive. Zero matters most, because the toolkit divides by it. For MetaImage the cases pin down that steps of -1 and -2 are refused as well. I count how many slices the range actually yields, so "3 1 1" is reported as giving 0 of the 3 slices. Then I check that every named slice file exists and report the first missing one by name, as "s13.raw" in the test. A fourth number and three spaces in a row get their own messages. Two spaces stay accepted because the toolkit collapses them.

Related edge cases follow the same principle. In NRRD, a line without "%" and digits before a "d" names one file literally, so "slice%s.raw 1 2 1" becomes a missing-file refusal rather than a format refusal. A width such as `%0123d` stays refused as a format. For MetaImage, the toolkit cuts an unprintable data file name to nothing, so the fuzzed `\xff\xff` case should now say the ElementDataFile is empty. Compressed data in the header's own file without CompressedDataSize keeps a refusal of its own.

Other places have to agree with this. The code that lists a header's detached data files must use the same reading: literal NRRD names, LIST names up to the line end, a one-word MetaImage pattern expanded from 1, and the ".gz"/".Z" fallbacks. The image reader's before-and-beside check should describe the data once and then check it both before and beside the toolkit's read. Both probably need a look.

In the test, I write real slice files 0 through 12 in the `%d`, `%03d` and `%3d` forms, so accepted cases truly resolve and the missing-file case is meaningful. Each case then carries either null for acceptance or a substring that the exception text must contain. That way the reason is pinned as well as the refusal, and an accepted case that throws fails visibly.